We want to put a file in an image whose contents describe the rest of the image, such as a manifest listing each new file's path on the mounted disc, its first sector and the SHA-256 of the bytes actually written. Today every file's bytes must come from a source on disk before layout, so such a list cannot be built: sectors only exist after layout and digests only after streaming. The listing file must sit after all the data it describes and keep its laid-out size. The image file and a burner's stream must hold identical bytes.

Right now `LayOut` walks `tree.Dirs` and each folder's entry chain, giving every non-folder, non-imported file the next run of sectors from `R`. The data order is therefore tree order. A file in a folder created early lands before files added later in other folders. For a file that lists other files' digests, that is the wrong order. When the stream reaches it, the files after it have not been hashed yet. So the entries that carry a `Generator` have to leave that walk and be placed after everything else. `WriteFiles` needs the matching change: it should collect the generated entries with their index and write them last.

In the first pass over the tree, I collect generated entries into a vector and zero their sizes and extents. Then every other file gets its sectors. Only after that is the generator called, without digests, to learn its size. The contract is that a digest always takes the same room, so the size asked for at layout matches the bytes produced at stream time. A generator that returns nothing keeps extent 0 and takes no sectors, the same as any empty file. An imported entry with a generator stays on the imported path, and so does a folder; the condition checks both.

The generator needs the file list during layout, but `LaidOutFiles` returns an empty list until `LaidOut_` is set. That flag is probably set only at the end of layout. Rather than move the flag, I split the body into a private `ListFiles` with no check. `LaidOutFiles` keeps its guard and delegates to it. `WriteFiles` can call `ListFiles` too. `ListFiles` must also serve the generated entries themselves, so they have sizes of zero at that moment. That is acceptable, since a generator skips entries marked `Generated`.

A manifest is only useful if its paths match what a user sees after mounting, so each `TLaidOutFile` gets a `DiscPath`. I build it the same way `paths` is built: from the parent's disc path, recorded when the parent's entry for the folder is met. With Rock Ridge, Linux shows the `RrName`, falling back to `LongName`. Otherwise it shows the Joliet name when Joliet is on, or else the ISO name lowercased. In both of those cases the trailing dot given to an extensionless name is dropped. I strip trailing dots only while at least two characters remain, so a name of a single dot survives. `Generated` is set on the record so generators can skip themselves and their siblings.

Digests have to exist for the stream to hand them over. So `NewDigests` should probably create them when any generated file is present, even with `HashFiles` off, and `HasGeneratedFiles` answers that question. In `WriteFiles`, a generated file whose bytes come out at a length different from the layout's size must fail loudly, not shift every later sector.

The test should add a generated list in a folder created before the folders holding the real files. It should insert source files of several sizes, including one spanning many sectors and one with a space in its name, with Rock Ridge on. The checks: the generated file's first sector follows every other file's data. Its text lists each disc path, first sector and the real SHA-256 of the bytes written. Saving to an ISO and streaming through `TakeSectors` in odd-sized reads give the same bytes. An independent reader sees the file at the expected path.